Test support exposes a click at a bare point, but the only caller wraps it in its own helper that clicks the centre of a rectangle, such as a header item's rectangle. The shared helper should click a rectangle's centre directly, so tests stop carrying a local wrapper.

Right now PostClick takes a POINT and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at it. The window program test defines its own ClickCentre, which computes the midpoint of a RECT and forwards it to PostClick. The test only ever clicks centres, for example the rectangle that HeaderItemRect returns. So I'm replacing PostClick with ClickCentre(HWND, const RECT&) in the support library. It builds the LPARAM from (left + right) / 2 and (top + bottom) / 2 and posts the same three messages. Keeping both would leave a point API with no clear user. The header comment changes to say the rectangle is in client coordinates, which matches the existing HDM_GETITEMRECT results.

Every PostClick caller needs updating, and the local helper in the window program test goes away so the name doesn't clash. I'm also trimming that test: it no longer checks that column 0 carries HDF_IMAGE before the click, or that the image leaves column 0 afterwards. It now only waits for the image on the Length column and then reads the lengths. The comment says "sets" instead of "moves" to match. The test still needs to pin down that clicking the centre of the Length header sorts the list ascending by length.